The program object is set up differently by the GUI and the console front end, and each does it by hand. Each passes a raw command line, which the program scans for /LOG and /DEBUG, and the console side also passes a callback that patches the port and language after the settings file is read. Each front end also wires up the engine driver and port arrival handling on its own. I want one start-up path both fronts share. It should take already-parsed run options, including a window or none. The program's parts should not be open for any caller to reassign.

Right now TessaroProgram has two StartProgram overloads, one with a MainWindowView& and one without, and both forward to a private Start. Start searches the command line for "/LOG" and "/DEBUG" as exact, case-sensitive substrings and sets Store.DebugLevel to 1 or 2. After the settings file is read and UnitType is forced, it runs an optional SettingsOverride callback. The console front end uses that callback to apply --port and --lang. So each front end encodes its options differently: raw text for one, a closure for the other. The program has to know the GUI's switch syntax. Store, Settings, Log, Link, Engine and the others are also public data members. The GUI and CLI sessions reach into them freely: they set listeners, set engine events, and each builds its own EngineDriver and port arrival handler.

I will have the program take a StartOptions from core/StartOptions.h and start with one StartProgram(options, window pointer). Store.DebugLevel comes straight from options.debugLevel. If options.portIndex or options.language holds a value, it replaces the value read from the file. This happens at the same point the callback ran, after ReadProgramSettings and the UnitType assignment, so it is still for this run only. A null window keeps the old windowless behaviour: the message window update is skipped, and only the legends are written. I am not keeping the callback because a typed options struct is easier to build in tests. It also says exactly which settings a run may override, and reading /LOG and /DEBUG moves into whoever parses the command line.

The members become private fields with trailing underscores, reached through accessors. Wording is exposed as const ItemWording&, and Backups is not exposed at all. The constructor's initialiser list and every method body need renaming. The member declaration order still matches the initialiser order, so settings_ and texts_ are constructed before log_ and link_ take references to them. Callers in MainWindow and CliSession switch to calling Program().Log() and the other accessors through a ServiceSession. That session takes over the EngineDriver, the arrival handler and event setting, so the front ends drop their driver_ and port_ wiring. Any other code that uses the public fields must be updated too, which I still need to check across the project.

Tests should pin down several things. A portIndex or language in the options wins over the settings file and is never written back to it. When the options leave them unset, the file values stay. The debugLevel is applied as given. Starting with a null window does not touch the message window. A refused default.set is still reported and the run falls back to empty values.